Converting UTF-16 LE bytes or wide strings to UTF-8 is slower than it needs to be on large texts. Most text in PST files is plain ASCII, yet every character goes through the full per-code-point path. The UTF-16 LE route also first copies the input into a separate buffer of 16-bit units before converting. I want these UTF-8 conversions to be noticeably faster on long, mostly-ASCII input, with output that stays byte-for-byte the same. That includes lone surrogates becoming U+FFFD and an odd trailing byte being dropped, so results still match the general converter exactly.

Today UTF16LEBytesToUTF8 calls ReadUTF16LEUnits to build a std::u16string and passes it to UnitsToUTF8. UnitsToUTF8 walks the units twice through ForEachCodePoint: once to sum UTF8Length and size the string exactly, and once to write each code point with PutUTF8. CodePointsToUTF8, which serves the wide-string side, does the same two passes one wchar_t at a time, sending every character through `check`. So each call makes a temporary copy on the UTF-16 route, plus two scalar passes over every character, even though almost all of them are ASCII.

I'll remove the copy by decoding straight from the byte buffer. A helper that reads unit i as data[2i] | data[2i+1] << 8, joins a valid high/low pair, maps any unpaired surrogate to kReplacement and advances i keeps the current semantics. UTF16LEBytesToUTF8 then hands over the bytes with count / 2 units. That drops an odd last byte, and the new test expects exactly that. UnitsToUTF8 still takes char16_t. On little-endian targets, checked with std::endian from <bit>, its memory already is UTF-16 LE, so I reinterpret it as bytes. Otherwise I build a small LE byte vector first, which is rare and keeps one decoding routine.

For speed I keep the exact-size two-pass shape, because it avoids reallocation. Under __SSE2__ I add a block path: if at least eight units remain and all have no bits above 0x7F, the first pass adds 8 and the second pass narrows them with _mm_packus_epi16 and stores eight bytes. The wide side does the same only when wchar_t is 4 bytes. It ORs two 128-bit loads, masks with ~0x7F, and packs with _mm_packs_epi32 then _mm_packus_epi16. Saturation is harmless because every value there is at most 0x7F. A 2-byte wchar_t simply keeps the scalar loop. I considered a general SIMD transcoder for non-ASCII too, but it is far more code for text that is rarely non-ASCII.

One subtlety is that the block path on the wide side skips `check` for ASCII characters. That only holds if every `check` passed to CodePointsToUTF8 returns ASCII code points unchanged. I still need to confirm that for each caller before relying on it. Surrogates are the other concern. The block test only ever takes eight pure-ASCII units, so a high surrogate at the last position of a would-be block fails the test and goes through the scalar helper. That helper can still look one unit ahead for its low half, and a pair straddling an eight-unit boundary decodes correctly. NUL and 0x7F pass the mask and 0x80 does not. On the wide side, negative or out-of-range values such as 0x110000 have high bits set, so they fall to the scalar path and reach `check`.

Nothing outside the file should need to change. The public signatures stay put, and ReadUTF16LEUnits may end up unused on this route, which deserves a look.

The test should compare the shortcut against the general converter on texts long enough to hit several blocks. I would put one special character at every position across the first blocks and at the very end: é, a CJK character, an astral emoji, a lone high and a lone low surrogate, 0x110000, 0x7F, 0x80 and NUL. For the lone high surrogate, I'll patch the UTF-16 bytes so the unpaired unit is really there rather than pre-replaced. Each case should also repeat with an extra trailing byte to pin that it is dropped. A round trip through code page 1252 would exercise CodePointsToUTF8 via MultiBytesToUTF8 and WStringToUTF8.